When encrypting files with "delete sources" turned on, originals can be deleted even though the run did not fully succeed. In per-file mode, each original goes as soon as its own output is saved or uploaded, even if another document failed to read or encrypt. Signing and UFSSP packaging each handle delivery their own way too, so the three operations do not agree. I want originals removed only when every document in the run was processed and delivered, the same rule for disk and cloud, and the same rule for all three operations.

Right now `encryptFiles` delivers through a local `deliver` lambda. For the cloud it calls `uploadToCloud` with that output's own sources to remove. For disk it calls `saveOutput` and then `removeSources` straight away for that output. In the per-file branch this runs once per output after `forEachDocument` finishes, so an earlier success deletes its original no matter how the other documents went. `allGood` decides only whether the success box and log appear. It has no say over deletion. The one-archive branch also sets `uploadsExpected = 1` by hand. Signing and UFSSP each keep their own copy of the same bookkeeping: their own output struct, their own delivery loop, and their own `uploadsExpected` tweaks.

The cause is that deletion happens per output, inside the loop that delivers. The fix is to gather every output first, as a `DeliveryOutput` with its path, data and sources, and hand the whole list to one shared `deliverOutputs` step. That step knows whether the run already had failures (`m_run.hasFailures()`) and whether every write worked. It can collect the sources up front and remove them only if everything succeeded.

For the cloud it opens an upload run with the source list, or an empty list if a document already failed, marks the run as failed in that case, uploads each output, and seals the run. I prefer this to patching the lambda. The lambda cannot see the outcome of later outputs. Keeping three copies of it is exactly how sign, UFSSP and encrypt drifted apart.

Inside `encryptFiles`, both branches now append to one `outputs` list. The one-archive branch appends a single entry whose sources are all the files read. The per-file branch appends one entry per document with `{path}`. `forEachDocument` loses its boolean argument; the per-file and one-archive branches passed opposite values, and every call site has to follow. The ending moves to `finishOperation`, which the sign path already uses, in place of the inline `showSuccess`, log and `clearAttachedFiles`. Success requires all three: the outcome is `AllDone`, delivery returned true, and the target is not the cloud.

For the cloud, `folder` is probably empty, so the log path has to be guarded rather than turned into the current directory by `QDir(folder).absolutePath()`. The early return when no entry could be read stays as it is. I still need to check that `finishOperation` clears the attached files the way the old `clearAttachedFiles` call did.

Tests should pin these down. A per-file run with "delete sources" where one document fails to read must leave every original in place and show no success box. A fully successful run removes them all. A disk write that fails for one output keeps all originals. A cloud run after a failed read starts its upload run with an empty source list. The one-archive output is named after the first entry with ".zip." plus the extension, and it carries every file that was read as its sources.